A mailing run can pause between messages, but cancelling during such a pause is not noticed until the pause runs out, so the user waits for nothing. Cancel should end a pause at once and stop the run, just as it already cuts off an open connection.

Today SendCanceller holds an atomic flag and, on cancel(), shuts down the connection of the registered SmtpTransport. That covers a send in progress. It does not cover a timed pause between mails, which the mailing loop probably needs now for pacing. A plain sleep there would ignore cancel. Polling isCancelled() in short sleeps would add latency and needless wakeups. So I give the canceller a waitFor(ms) built on a condition_variable and its own mutex. cancel() sets the flag while holding that mutex and then calls notify_all. That order means a waiter cannot check the predicate, miss the flag, and then sleep through the notify. Negative durations are treated as zero.

The run code reaches the canceller through the transport, so SmtpTransport needs a canceller() getter. Callers must allow for it being null. Tests should pin down four cases. Without a cancel, waitFor returns false after roughly the given time. A cancel from another thread makes it return true well before the timeout. An already-cancelled canceller returns true at once. Zero or negative ms returns without blocking.